Resuming a batch today only finishes the sources its journal has not recorded yet. Sources that failed stay failed, so a user who has fixed the cause, such as a missing plug-in or a crashed node, cannot try just those again without starting the whole batch over. I want resume to be able to retry the recorded failures, both from velmora-batch as `--retry-failed` and from `velmora.batch` as a `retry_failed=` keyword. It should only be accepted together with resume, since only a journal knows what failed. Everything else should keep its current defaults and messages.

Right now `make_request` takes twelve separate arguments: folder, sources, outputs, preset, two bools, jobs, timeout, mayapy, journal, a third bool for resume, and progress. It checks each one in turn and fills a `Request`. `request_from` reads each field from an argparse namespace and passes them positionally. The Python `batch` entry point calls it with the defaults written inline. The farm task side builds an argv of string flags through `add_flag`, then parses it again with a fresh argparse parser.

Adding retry as a thirteenth positional parameter would put a second bool directly after `resume`. Those two are easy to swap at either of the two call sites, and the compiler would not notice. So I am gathering the inputs into a `BatchArguments` struct in the header. Its defaults are `velmora.batch`'s own: the sources tuple, ma output, "Default" preset, recursive on, and the rest off or None. Each caller then sets only what it has by name, and `make_request(const BatchArguments&)` does the checks. This also gives the farm task a better route than the one its code suggests. Stringifying values into flags and re-parsing them loses types and goes through argparse for no reason. With the struct, the farm can take the plan's choices directly and still go through the same checks and messages a user's options get.

The new check is that `retry_failed` without `resume` is a usage error, "--retry-failed needs --resume". I place it after the progress check and before mayapy is looked up. That way a bad combination is refused before any search for mayapy happens. The message names the CLI flags even when the caller is the Python keyword. That is acceptable, and it matches how the existing messages read. When the check passes, `request.retry_failed` is copied from the arguments alongside `resume`.

In `add_options`, `--retry-failed` becomes a store_true option whose help says it works with `--resume`. The header comment listing the options needs it too. `request_from` reads `retry_failed` from the namespace. Because `run-task` also calls `add_options`, its parser probably gains the flag as well, and I should check that the farm path handles it sensibly. The Python `batch` parser gets a `retry_failed` keyword placed before `progress`, with format "O|OOOppOOOOppO", and its docstring and the comment above it need the same update.

Beyond this file, `Request` needs a `retry_failed` member. Whatever reads the journal on resume must treat recorded failures as pending when that member is set. That code still needs a look. It is where the feature actually happens, and a source that fails again must be recorded as failed again, not silently dropped.

Tests should cover the following:
- `retry_failed` without `resume` raises UsageError with that message, from both the CLI and Python.
- With both set, the request carries the flag.
- Omitting the keyword leaves every previous default intact, including sources, outputs and preset, which now come from the struct rather than the call site.
- A resume with retry reconverts exactly the journal's failed sources and leaves the succeeded ones alone.
- A farm task built from a damaged plan is refused through the same checks.